When the preview layer is not ready for more data, the video layer view drops incoming samples, and until a key frame arrives it also skips dependent frames. Nothing reports this. The status text shows only the layer state and whether it can accept frames. A stalled or choppy preview therefore looks the same as a healthy one. Please add a running count of these dropped samples to the end of the status text, shown as "积压丢=N". That lets anyone reading the status see at a glance when frames are being lost to backlog.

Today statusText builds "预览图层=<state> 可收帧=<bool>". The state is unknown, rendering or failed, and a failed state includes the error's description. The second field reports whether the layer will take another sample right now. When the view refuses a sample because the layer is not ready, it drops it silently, and the dependents that follow wait for a key frame. None of that reaches the status. I plan to count those drops in the view and append " 积压丢=<count>" as the last field. I considered logging each drop, but statusText is already the diagnostic surface these tests use. A counter is cheap, and it also shows when drops stop, which a log line does not.

Putting the field last keeps the existing prefix checks valid, such as the rfind test for "预览图层=failed ". In the failed case the error text sits in the middle, so the suffix check needs to widen to " 可收帧=true 积压丢=0". The minimum-length comparison grows by the same amount. Every other expectation in StatusText gains " 积压丢=0", since nothing is dropped there. That includes the moment 可收帧 turns false, because refusing readiness is not itself a drop. I still need to check which drops count. My view is that both not-ready rejections and dependent frames discarded while waiting for a key frame probably should count, since both are backlog loss. I also need to decide whether a flush or a layer reset clears the counter. Keeping it cumulative seems the most honest, but I need to look at how flush and the failed-layer reset are used first.

The test should pin the exact count after the drop scenario in WhileNotReadySamplesAreDroppedAndDependentsWaitForAKeyFrame. Once the demo frame renders, the status should read "预览图层=rendering 可收帧=true 积压丢=3". That fixes the number of samples that sequence loses and confirms that the later successful render does not reset the count.